The GUID test file does not follow the project's formatting conventions, while the new tests elsewhere in the tree do. They put the header under test first, on its own, and wrap lines at a wider column. The GUID tests should be brought into that same style so that running the formatter over the tree produces no differences. Their behaviour must not change.

The GUID tests include "platform/guid.h" alphabetically among the other project headers. The new socket and storage tests instead include their main header first, in its own block, ahead of gtest and the standard headers. That is the usual related-header-first ordering, and the formatter probably enforces it, so guid.h moves to the top with a blank line after it. debug_output.h and handle_table.h stay where they are. The bad-text loop in RejectsMalformedText is wrapped as if the column limit were narrower than the one the new files use. Their lines run past 90 characters. Reflowed at the wider limit, the five malformed strings fit on two lines after a break following the colon, three on the first and two on the second. The one-line HexDump EmptyInputGivesEmptyText test gets expanded into a normal braced body, which suggests short functions are no longer allowed on a single line.

These are layout changes only. The set of malformed inputs, the assertions and the test names all stay the same. I won't edit by hand. I'll run the project's clang-format over the file so it matches what the tool produces, and I'll check that the file still compiles and that the Guid and HexDump tests pass unchanged. No new test is needed, because nothing about what the code does is changing.